The headless script commands run under a bare console application, so none of them can lay out text. A new command that writes the travel-expense claim form as a PDF needs fonts. It must still work with no display at all, from scripts or over SSH. Its text should be in the user's language, like the window's.

Today main checks isScriptCommand and, if it matches, builds a QCoreApplication and hands off to runScriptCommand. That is enough for cards, export, totals and the new note command, which only read or write the store. The report command paints the claim form into a PDF, and text layout and fonts need a QGuiApplication. A QGuiApplication normally wants a platform plugin and a display. So for commands that paint, I set QT_QPA_PLATFORM to offscreen before constructing it. The other commands keep the lighter QCoreApplication. I am not switching every command to QGuiApplication, because the rest need nothing from QtGui. The header exposes scriptCommandPaints so main can tell which commands paint.

The form's labels go through the translator, so I install Translations with uiLanguageFor(QLocale::system().uiLanguages()) in the painting branch. The existing executableRunsWithoutDisplay test shows the expectation. A test should run the executable's report command with no display and confirm it exits successfully and writes the PDF. It should probably also cover the other locale.